The About text and the `--version` output are built by chaining `+` onto freshly made strings. In the credits loop this makes a new temporary string for every line. Performance checks flag this kind of concatenation. The wanted outcome is text built by growing the one result string in place, with exactly the same output, character for character, including the "\r\n" and "\n" endings.

`AboutText` starts from one `std::string` and adds to it. The "Version:" and "Qt:" lines each start a new `std::string` and add `ZP_VERSION`, `ZP_BUILD_DATE`, `qVersion()` and `QT_VERSION_STR` to it with `+`. That builds a chain of temporaries before the result is added to `text`. The loop over `kCredits` makes `std::string(line) + "\r\n"` for every line. `InfoOptionText` builds the `--version` reply the same way. All of these pieces are `const char*` or literals, so calling `append` on the target covers them directly and makes no intermediate strings. For `--version` I keep one `std::string("zorbitp ")` and chain `append` on it. The chain returns a reference to that temporary, but the `std::optional<std::string>` return value is copied from it before the full expression ends, so the result is valid. I wrap the long chains one call per line so they stay readable.

I leave the "Help:", "Work Folder:" and "Program Path:" lines alone. They mix in `std::string` values and conditionals, and they are not per-line loops, so rewriting them gains little and risks changing the text. Nothing outside these two functions needs to change. A test should pin the exact `--version` string and the exact About text: the version and Qt lines, every credit line ending in "\r\n", and the work-folder and path lines. That way the rewrite is proven byte-identical.